The bad-input tests no longer describe what the program reports. A keyframe whose orientation or slerp quaternion is all zeros loads without a word. The first complaint comes later, from the scene object or the camera, naming an entity but no row. The loader should flag it at load time with the file and row, and read it as the identity. A scene entity given a material that does not exist, and a playback "script" element with an empty src or a bad watch value, should each get a line too. These tests must pin all of that down. The code that runs the host and captures its stderr should also be shared with other test suites.

Today this file runs the host through its own helper. runHost builds a shell command, opens it with popen, reads stderr (stdout goes to /dev/null) into a string, and decodes pclose's status with WIFEXITED and WEXITSTATUS into a local HostRun struct. It returns -1 when the process did not exit by itself. A new lint test suite needs exactly the same thing: run a command line and get back its exit status and output. Rather than copy the popen loop, I will move it into a shared test-support ShellCommand. Its run returns an Outcome with the same status and output fields, so each call site only changes the type name. The local struct and the cstdio and sys/wait.h includes go away. runHost stays as a thin wrapper that only assembles the command, and its comment takes over the meaning of status -1.

The main behaviour change is in the keyframe loader. A quaternion of four zeros is not a rotation. So far it passed through loading untouched, and SceneObjectControl::setOrientation, startRotationSlerp or ViewerApplication::setOrientation caught it later with "quaternion (0, 0, 0, 0) is not a rotation; ignored". Those lines name an entity but no file and no row, so an author cannot find the fault. The loader now says, for example, "keyframes.xml row 2: keyframe at 0 has an \"orientation\" quaternion of length zero; it reads as the identity". It keeps the identity, so the run still goes on. Those PlayedScripts rows now expect the loader's line instead of the viewer's.

That leaves the viewer's own checks without a test, and they still matter. A quaternion that is not zero but too short for floats, such as w="1e-30", passes the loader's zero check and still reaches the engine. I add rows for the door and for CAMERA with that value, expecting "quaternion (1e-30, 0, 0, 0) is not a rotation; ignored" from SceneObjectControl and ViewerApplication. The 3e38 position and velocity row stays as it was. Since a row's one line may now come from any of three sources, I gather lines for the prefixes KeyframeLoader::, SceneObjectControl:: and ViewerApplication:: in one loop. Each row must still yield exactly one line, and the capture must still write frame_000020.png, which proves no abort happened.

The unit-level loader table changes to match. In not-numbers.xml, words read as 0, so the slerp element on row 5 has no length. I expect the new row-5 line after the existing row-2 line, and I check slerpTarget.w == 1 next to the existing position check. A short comment on the row explains why words end up as a zero quaternion.

Three other diagnostics reach this file. In unknown-elements.scene, entity_a uses material "none". The scene loader now reports that it does not exist, so its expected lines are no longer empty. In PluginEnvironments I add a block for playback-script.xml. It expects two lines, both about the "script" element at row 2: an empty src keeps the script as keyframes.xml, and watch="yes" is neither true nor false, so the script is not watched. The block then checks getScript().path() and isWatched() to confirm those fallbacks really apply, not just that the lines are printed.

What still needs a look: the fixture files (playback-script.xml and the scene with its material) must say what these rows expect. The loader and PlaybackController must print exactly these texts. And ShellCommand's exit-status handling must keep -1 for a process that did not exit by itself, since EXPECT_EQ on status depends on it.